Importing questions from a CSV file does not go through the spreadsheet reader. It is decoded and split by a simpler path, so CSVs in the other encodings or with other separators that the sheet reader accepts are misread or rejected. Uploaded bytes, not only files on disk, need to be read the same way, with the same row-numbered errors.

Today `readSheet` only takes a path. Inside it, `readRows` fetches the bytes and hands them to `readCsv`, then the result is checked: trailing empty rows are trimmed, an empty table is refused with "表格是空的", and any refusal is caught into `result.error`. The question importer holds bytes in memory, so it cannot use this. It falls back on its own decoding and `readCsvRows`, and the encoding and separator handling probably differ from the sheet reader's.

I want a second entry point, `readSheetText`, that takes the bytes by value. I don't want to copy the trimming and refusal handling into it, so I'll pull the body into a template helper inside the anonymous namespace that takes a callable producing the rows. Each public function then passes a lambda: one calls `readRows(path)`, the other calls `readCsv(std::move(bytes))`. The helper is internal, so the namespace's closing brace has to move below it. XLSX needs a path, which is why the importer refuses an XLSX workbook given only as bytes. Tests should cover an empty in-memory CSV giving row-0 "表格是空的", trailing empty rows being trimmed, and a GBK CSV given as bytes reading the same as the same file read from disk.